The game object keeps the player's options as separate integer flags where 1 means "off". Every use therefore reads as a double negative, such as `CapturedPiecesOff == 0` or `SoundOff != 0`, and the options do not match how the settings dialog presents them. The public `Snapshot`/`Restore` pair only forwards to a private duplicate pair, and the turn-marker helpers are named after labels rather than board sides. I want this cleaned up with no change in behaviour, including captured pieces starting off.

Today `Game` holds `SoundOff`, `RangeDisplayOff`, `CheckNoticeOff`, `CapturedPiecesOff`, `TimeLimitOff` and `TimeLimitWasOff` as ints, where 1 means off. `Form_Load` sets `CapturedPiecesOff = 1`, and `EnterNetworkMode` does the same. Each caller negates the flag again, so every condition is easy to misread. The settings dialog already works with a settings choice of its own, so I hold one `SettingsChoice settings_` member with positive booleans. Each check then reads as what it means: `settings_.rangeDisplay`, `!settings_.sound`, `settings_.timeLimit`. The dialog's first values have captured pieces off, so a default-constructed member should replace the assignment in `Form_Load`. I need to confirm that those defaults really are capturedPieces false and everything else on. `TimeLimitWasOff` has no obvious counterpart, so I still need to check what read it.

`Snapshot` and `Restore` just forward to `SaveState` and `RestoreState`. I rename the definitions and drop the private pair. Then `PrepareRecord`, `TakeBack` and `LoadRecord` call the public names. `PassTurnToLabel2` and `PassTurnToLabel4` become `PassTurnToBottom` and `PassTurnToTop`, following the comment that Label2 is the bottom marker and Label4 the top one. Their bodies stay as they are.

Every inversion is a chance to flip a condition, so tests should pin down a few things. A fresh game must report `DropsAllowed()` as false. Entering network mode must turn drops off. The record header's `capturedPiecesUsed` and `timeLimitOn` must follow the settings. With sound off, no move sound plays. A clock tick must respect the time-limit option.